The shot statistics panel gives the mean and the standard deviation as bare figures. It says nothing about how far they can be trusted, and it has no way of spotting a flyer. Users want the panel to show confidence ranges, the number of shots still needed, and a flyer test. They also want to choose the confidence level (90, 95 or 99 per cent) from the View menu. The chosen level should be remembered between sessions like the other view preferences. It should apply both to all rows and to the marked rows.

Today the view part of the main window builds the units menu, binds the panel's show, hide and fit-axes actions, and keeps the view state in a preferences record. That record holds the units, whether the statistics dock is shown, and whether fit-axes is checked. It is saved from two places. One is rememberPreferences. The other is the dock's closedByUser handler, which passes false for "shown" because the dock is still visible while it closes. updateShotStatistics fills the panel for all rows and then calls updateSelectedShotStatistics for the marked range.

I am adding a confidence level as a fourth view setting, held in m_confidence. The menu is built at the end of buildViewMenu so it sits under the units group. applyPreferences checks the stored level before setUnits runs, so the figures that units change triggers already use the right level. Both save paths must carry m_confidence. If one of them is missed, closing the dock would quietly reset the level.

I put the confidence figures into the existing update calls and give them no refresh of their own. Everything that refreshes the panel (new data, units, selection) then keeps them current. The selected figures are shown before the early return for a single-row selection or an empty table, so that case still gets handled. The preferences record and file need the new field and a default for older files, which I still need to check. A test should show that the level survives a save and reload, and that it is still kept when the dock is closed by the user.